Two playback test files each carry their own identical helper that decodes a whole sound file the way Audio to Data decodes it. This duplication lets the copies drift apart. I want one shared way for tests to get a file's fully decoded samples, and both test files should use it.

Today this test file has its own `decoded` helper in an anonymous namespace. It opens a `SoundFileReader`, expects the open to succeed, sizes a `Samples` buffer from `sampleCount()`, and shrinks the buffer to whatever `read` returns. The Ogg Vorbis playback test has a copy of the same function, word for word, with a comment saying it decodes "as Audio to Data decodes it". The block-reading test compares reopened-and-seeked blocks against this whole decode, so every test has to mean the same thing by "whole decode". Keeping two copies invites a quiet divergence.

I'll move the helper into a shared test header, `decoded_sound.hpp`, as `decodedSound`. It keeps the same behaviour: a non-fatal expectation on open that reports the path, and a resize to the count actually read. Each test file then drops its `SoundFileReader` include and its local copy. `decodedSound` will probably also need a source file, and the test build has to compile it. No new test is needed. The existing assertion that the decoded size equals the written sample count already covers the helper.